The voice-correction plugin ignores MIDI entirely. A player who wants to steer which notes the voice is corrected to, by holding keys on a keyboard, can't. There is also no way to see or record which notes the correction is aiming at.

The processor should take the host's note events and let them steer the targeting from the sample where each event lands. It should report the corrected notes back as note events in time with the output, and also as an output value.

A "MIDI Notes" mode should be automatable, saved with the state, and off when loading older states. Deactivating should drop any held notes.

Today the processor core reads its input values and the bypass switch from the host's changes and from the lock-free inbound record. It publishes them back through the outbound record, and it hands the engine only audio in `engine_.process(mono, left, right, numSamples)`. `setActive(false)` returns at once. The state holds the 17 input values plus a bypass extra. Nothing in this path knows about notes.

The engine side is expected to grow note handling: a `midiNotes` setting in `VoiceSettings`, a MIDI target tracker, and a way to forget notes. So the core has to carry a new mode value alongside bypass. I keep it as `midiNotes_`, a plain double like the other parameter values, and move it through every place bypass travels. It gets its own word in both records (`kMidiNotesWord`) and is read in `takePublishedState`, written in `publishParams`, and returned by `currentState`. In `applyParams` it is folded into the settings through `midiNotesMode`. I treat it as a separate parameter id rather than extending `kNumInputParams`. Changing that count would alter the core state layout and break `count == kStateValueCount` detection of old states. Storing it as a state extra keyed by `kParamMidiNotes` keeps old streams readable.

For state loading I mirror the bypass rule. A short stream changes only what it holds, so the current value stays. A complete state with no MIDI extra was written before MIDI existed, so it loads with MIDI off. `getState` writes the extra next to bypass. This moves the bypass pair away from the very end of the written bytes. Tests that poked the last eight bytes must instead address the bypass value by its offset inside the extras record.

Host changes to `kParamMidiNotes` are caught in the change loop before the input-id range check. A NaN becomes 0, and anything else is clamped to [0, 1], so a misbehaving host cannot push an odd mode. The change marks `changed` so it gets published.

`process` gains an optional `NoteEventIo* midi`, defaulting to null so existing callers keep working. Its `outCount` is reset to zero early, before the no-samples and no-bus early return. That way a skipped block never leaves stale reported events behind. The pointer is passed straight to the engine, which consumes input events and fills output ones in time. `fillOutputParams` also reports the currently targeted pitch classes through `encodeMidiTargets`, so a host or UI can show them.

Deactivation now calls `engine_.forgetMidiNotes()` even when the engine is not configured. Hosts that stop send their note-offs first, and after deactivation nothing should stay latched. Activation still resets only a configured engine. The "Low Latency" path resets the engine but deliberately does not forget notes, because the player is still holding the keys.

Tests should pin down several things:
- A complete state without the MIDI extra loads with the mode off.
- A short state keeps the current mode.
- `getState` round-trips the mode.
- A host change to `kParamMidiNotes` (including NaN) reaches the published state.
- `outCount` is zero after a zero-sample block.
- Deactivating clears held notes, so the reported targets drop.